When a write falls back to a slower bit rate, the summary describes only the last attempt. It undercounts the blocks sent. If an earlier attempt erased or partly programmed the flash and the last attempt failed before reaching its erase, the board is reported as kept. Both the block count and the board state should describe the whole command.

Today WriteAtRates loops over the rates and overwrites outcome with each Button1Click result. The returned outcome therefore carries only the final attempt's blocksSent, stage and programmedTo. Suppose attempt one got past erase and sent some blocks, then failed with rateSuspect, and attempt two failed during the handshake. BoardStateAfter then sees a stage before Erase and reports BootModeKept, which is wrong because the flash was erased earlier in the same command. I keep the result, message and bitRate of the last attempt, as the header contract says. I add two things: blocksSent accumulates across attempts, and a new erasedEarlier flag is set with the programmedTo of the most recent erasing attempt. I count an attempt as erased if its stage is past Erase or it is Done.

I considered having the caller track attempts instead. It only sees the final outcome, so the loop is the right place. A last attempt that itself erased keeps its own programmedTo. Only when it did not get past erase do I carry the earlier figure. BoardStateAfter has to map erasedEarlier plus a pre-erase stage to the Restarted or BootMode erased/partial states, and the header comment needs updating. Tests should cover summed blocksSent across fallback, and erasedEarlier being set only when an earlier attempt erased and the last one did not.